The output-strip tests reach straight into COutRoute_Dlg's data members: m_btnLink, m_spinGain, m_nChannelMask, m_btnType, m_btnMute, m_editGain, m_sliderGain, m_nDelay, m_bPolarity and others. That ties every test to the strip's internal field names and to those fields staying publicly reachable. The wanted outcome is that the strip can keep its widgets and state to itself while the tests still click the real buttons, type into the real edits, and read and set the channel, the channel mask, the shown delay and the polarity. The tests' behaviour and expectations must not change.

Today the link tests read `strip.m_btnLink` to get the checked face of the link button and `Strip(3).m_spinGain.GetPos()` to see the gain the strip shows. They write `Strip(i).m_nChannelMask` directly to build link groups before opening the menu, and read it back afterwards. The map, strip and view-connect tests do the same with `m_btnType`, `m_btnMute`, `m_btnPolarity`, `m_btnSelect`, `m_editGain`, `m_editPhase`, `m_sliderGain`, `m_nChannel`, `m_nDelay` and `m_bPolarity`. So the strip's fields effectively have to stay public, and renaming `m_nChannelMask` alone breaks three test files at once.

I split the accesses into two kinds. Plain state that tests set or read is better as a small public interface on the strip itself. That covers `SetChannel`, `SetChannelMask`/`ChannelMask`, `ShownDelay` and `ShownPolarity`, and it fits beside the strip's existing `SetGain`, `SetPhase`, `SetSelectButtonCheck` and `ShowLinkMenu`. The child widgets are a different matter. Tests need the actual `CBitButton`, spin, edit and `CBitmapSlider` objects so they can `QTest::mouseClick` them, call `FaceFor` or `ThumbTopLeft`, or type into them. Putting public getters for every widget on the strip would only rename the leak.

For the widgets, I plan a test-only header, StripControls.h, that every one of these test files includes. It will hold free functions such as `LinkButtonOf`, `GainSpinOf`, `TypeButtonOf`, `MuteButtonOf`, `PolarityButtonOf`, `SelectButtonOf`, `GainEditOf`, `PhaseEditOf` and `FaderOf`. Each returns a reference to the control. I have not settled how that header gets at private members. A friend declaration in COutRoute_Dlg is one option. A single accessor struct the strip befriends is probably cleaner, because then only one name gets friend access.

The functions must return references, not copies. The tests take `&MuteButtonOf(...)` to click, and they bind `CBitButton& button` and `CBitmapSlider& fader` to keep working on the live widget. `ShownDelay` and `ShownPolarity` must return what the strip shows. That is the old `m_nDelay` and `m_bPolarity`, not the model's values. The applied-link-set test checks exactly that the strip copied the owner's delay of 96 and polarity of 1.

`SetChannelMask` needs care. The old code wrote the field directly with no side effects, and the menu and select-channel tests rely on that. They build masks such as 0b11010, and `0b11010 | (1 << 9)` on strip 9, which deliberately goes past the menu's eight outputs. The setter should stay a plain store, with no repaint, posted message or normalising, so that strip 9's mask comes back untouched after the dissolve. `SetChannel` in the strip fixture's setup needs the same plain behaviour.

Beyond these test files, COutRoute_Dlg needs the new methods and the fields made private. Any other code that reads those fields directly, probably other dialogs or the view, still needs a look. The test build needs the new header on its include path. No new test is called for. The existing expectations stay as they are: byte 287, checked images, the gain copy, mask rewrites, posted messages, and the values the simulator receives. If they all pass unchanged through the new accessors, the encapsulation did not alter behaviour.